When a button click, thumbnail activation, timer tick or menu action handler throws, the exception escapes into Qt's event loop. Qt does not support that, so the app can terminate or end up in an undefined state instead of reporting the error. Every UI entry point across the camera and gallery forms should catch and report errors consistently, so a single failing action cannot take the whole application down.

In this form the constructor wires imgbSave, imgbPlay, imgbDelete and imgbEMail straight to the actSaveExecute, actPlayExecute, actDeleteExecute and actEmailExecute member functions. It also wires the strip's itemActivated signal to actPlayExecute. Anything these throw while saving a clip, playing it or deleting files unwinds through the signal dispatch into the event loop. The same pattern appears in the photos form, the thumbnail strip, the main form's timers, buttons and menu actions, and in the thumbnail's mousePressEvent override. So the fix belongs in one shared place, not in a try/catch inside each handler.

I will use a small helper from a shared ErrorGuard header. Guarded wraps a member-function pointer or a lambda in a callable that catches and reports. RunGuarded covers code that is not a slot, such as an event override. Here I only need Guarded(this, &TVideosForm::...) at each connect, keeping `this` as the context object so the connection still dies with the form. The wrapper has to forward the signal arguments. itemActivated carries an index, so I need to check that the wrapped callable still passes it through to actPlayExecute the same way the direct member connection does. A test should make an action throw and confirm that the error is reported, the application keeps running and later clicks still work.